When the game runs in a web page, the browser does not let it make sound until the person has pressed a key or clicked. Today the audio device is opened at startup regardless, so a page build may never play sound. Sound should start working from the first key press or click.

Right now Setup opens the SDL audio device straight away, and Update does nothing. In a browser that open happens before any user gesture. The browser holds audio back until the person presses a key or clicks, so the device is probably left silent. I'm moving the open into a private Open. In an Emscripten build, Setup first asks the page, through a new Platform_Web_Page::HasUserActivation, whether a gesture has happened yet. If it hasn't, Setup sets waitingForPage_ and still returns true, so startup goes on without sound. Update then checks each frame and calls Open once activation shows up.

I don't retry in a loop, and I don't hook DOM events inside this class, because polling in Update fits the frame loop the device already has. Desktop builds keep calling Open directly from Setup. Some points still need a look: the mix_ buffer is now sized inside Open; streams created while the device waits must cope with device_ still being 0; and the return value of the late Open is dropped. A test should pin down three things: no open before activation, exactly one open after it, and streams that play from then on.